The main window's own messages are still fixed English. When the user adds an address that cannot be used, tries to delete an entry that is still processing, confirms a deletion, or picks the output folder, the box or dialog title appears in English even when the program otherwise runs in another language. Counted messages such as "Delete %d entries ?" also cannot take a language's plural forms. These texts should read in the user's language, with proper plurals for counts, and stay exactly as they are today when no translation is installed.

Today TFMain passes literal English strings straight to AppMessageBox: "Cannot delete a processing entry", "Delete Entry ?", and the counted formats "Cannot delete %d processing entries" and "Delete %d entries ?" with the count as a printf argument. The invalid address case prints InvalidUrlMessage through "%s", and BSelectDirClick gives BrowseForFolder the fixed title "Select Output Folder". None of these goes through Qt's translation lookup, and translation tools cannot find them, so they never change language.

For the fixed sentences I want to share one translation across the program instead of duplicating it per class. Other call sites already use the "Messages" context, and the entry details box passes a QT_TRANSLATE_NOOP("Messages", ...) format straight to AppMessageBox. That suggests AppMessageBox looks its format up in "Messages" itself, though I still need to confirm that before relying on it. If it does, marking "Cannot delete a processing entry" and "Delete Entry ?" with QT_TRANSLATE_NOOP is enough. They get extracted, the lookup happens in one place, and the same source text used in both DeleteFocusedEntry and DeleteSelectedEntries needs only one translation.

The counted messages need a different approach. A %d format can only carry one English plural, so I switch to tr() with %n and the count as the numerus argument. That gives translators proper plural forms in the TFMain context, the same way FormCloseQuery handles its remaining-threads question. The finished text is then passed as an argument to a "%s" format, not as the format itself, so a percent sign in a translation can never be read as a conversion. The same reasoning covers InvalidUrlMessage: it is a shared constant, so I translate it explicitly with QCoreApplication::translate("Messages", ...) and keep the "%s" wrapper. That constant probably still needs a marking where it is defined so the extraction tool picks it up, and that needs a look. The folder dialog title simply becomes tr("Select Output Folder") converted with qUtf8Printable, since BrowseForFolder takes a UTF-8 char pointer.

There are a few edge cases. The single-entry cases keep their own sentences: an in-use count of exactly 1 and a chosen count of exactly 1 still take the separate branches, so the %n forms only serve counts above one. I keep that split rather than folding everything into one plural string, because the singular sentences are shared with the focused-entry path. Without a translator installed, tr() still replaces %n with the number, so the English text stays readable. The ternary that picks between the two confirmation boxes still compares the answer against IdOk, so its behaviour is unchanged. qUtf8Printable produces a temporary that lives until the end of the full expression, which is long enough because AppMessageBox formats synchronously.

This file also needs the QCoreApplication include for the explicit translate call. Alongside it, the menus, the close query, the update offer and the entry details change to the same scheme, and the translation sources need regenerating so the new contexts appear.

A test should check that with no translator loaded each box shows the same English text as before, with the count written in for the plural cases. With a test translator loaded, it should show the translated singular and plural forms. It should also check that a translated text containing a percent sign appears literally.